Cloning a crystal pattern leaves the copy sharing its reflexion objects with the original. When profiles write positions and widths into the clone's reflexions, the original's values change as well. Each cloned pattern should own independent reflexions, so that editing or recalculating one never alters another.

Right now CTSCrystalPattern::Clone just calls make_shared on a copy of *this. That copy is shallow for m_crystal.reflexions, because those are shared_ptr<CTSReflexion>. So the clone and the source end up pointing at the same reflexion objects. Profiles write positions and widths into those reflexions, so calculating on the clone quietly overwrites the original's values. That matters wherever a pattern is cloned to be tweaked or compared against its source.

I'm keeping the member-wise copy and then replacing each reflexion pointer in the clone with a fresh make_shared copy of the object it points to. The other option is a hand-written copy constructor. That would change every copy of the pattern, not just Clone, so I'd rather not. The loop dereferences every entry, so it assumes none of them are null. An empty list is fine. A test should clone a pattern, change a reflexion's position in the clone, and check that the original's position is unchanged.